Zelvik's own UI is in Polish, but the dialogs and buttons supplied by the Qt toolkit itself (file pickers, message-box buttons and so on) still come up in English. They should appear in Polish too, so the application reads consistently. When the toolkit's Polish texts are missing from the system, the user should get a clear note explaining why those dialogs stay English.

Right now main creates the QApplication, sets the Fusion style, sets the window title "Zelvik v.1.4." and builds TQtApplicationUi. Nothing ever loads Qt's own translation catalogues, so the standard dialogs and buttons fall back to English. The fix is to install the toolkit's Polish translator on the app right after the style is set, so it is in place before any widget exists. I'll put that in a small helper in app/ToolkitPolish, which returns whether loading worked. That keeps main short and lets the translator be tested apart from the rest of startup.

The main edge case is a machine without qt6-translations-l10n. That must not stop the program. The UI stays usable and only those dialogs stay English. So on failure I print one line to stderr via std::fputs that names the package, and then continue as normal. A test should check that the helper reports success when the Polish catalogue can be found and failure when it cannot. It should also check that a successful load really translates a standard Qt string.